The reader no longer exposes a track as five per-field columns with presence bits, nor does it keep precomputed tempo rows; a track is now read cell by cell. The fuzz harness is still written against the old column view, so it has to move to the cell and per-row queries. While it is being reworked, its tempo check should get stronger: today it only confirms that a tempo query for a valid row succeeds, and it should also confirm that the query returns the correct tempo. The harness should also avoid trusting the library's own byte readers when checking sizes.

Right now the harness walks `track.notes`, `track.instruments`, `track.volumes`, `track.effects` and `track.effect_params` as `XMColumn`s. It checks each column's size against the row count, rebuilds a presence bitmask to compare with `present_fields(r)`, compares `cell(r)` field by field with the columns, and checks the low bit of `tempo_rows(r)` against a recomputed "sets tempo" flag. `InForce::advance` and `cells_of` read the columns as well. Since the track is now a view over cells left in place, all of this has to go through `track.cell(r)`.

For each valid row, I compare the `effect` and `effect_param` query results with `cell.effect` and `cell.effect_param`, and the note-present query with `cell.note.has_value()`. `InForce::advance` takes an `XMCell` and keeps its current rules: the note and instrument carry forward, volume bytes from 0x10 to 0x50 set the volume to the byte minus 0x10, and a new note with no such volume resets it to 64. `cells_of` flattens the five optionals of each cell with '-' for missing entries, so the round-trip comparison keeps its current shape. For rows past the end, I still require `cell(r)` to be an empty `XMCell` and every query to fail with the row message. The `tempo_rows` part of that check goes away.

Until now the tempo check only required `tempo.ok()` for valid rows, so a wrong tempo would go unnoticed. I want an independent reference that does not share the library's row-major loop. `tempo_by_channel` goes channel by channel, using only the public `effect` and `effect_param` queries. It starts from `default_tempo()`. Within a channel, a qualifying Fxx (effect 0x0F with param below 0x20) replaces the tempo and moves a `start` row forward, and later channels only scan from that row. Ties on the same row go to the later channel. So the result is the qualifying effect with the greatest (row, channel) pair, which is what a row-major scan where the last channel wins should give. Because the two traversals differ, a bug in either order shows up as a mismatch.

This reference scan costs about as much as the query it checks, so the budget has to grow. The full per-row sweep is charged `2 * scan * (rows + 2)` and the four-row fallback is charged `8 * scan`. Otherwise the harness could go over the time it has been keeping to on large patterns. The past-end case is unchanged: `tempo` must fail with the row message for `rows`, and a pattern with no tracks falls back to the default tempo.

For the order count and sample lengths I use a small local `little_endian(bytes, offset, count)` instead of `xm::read_u16` and `read_u32`. That way the check does not use the parser's own helpers, and the helpers may no longer be public anyway, which I still need to confirm. It requires `offset + count <= size`, so if a header is ever shorter than the parser should allow, the run aborts rather than reading out of bounds. The sample header size of 40 is required before its first four bytes are read. I need to check that the parser guarantees at least 66 module-header bytes before `sequence()` is reached.

In the end the harness itself is the test. What it should pin down is that cell queries and the per-field queries agree row by row, that the in-force note, instrument and volume match the running model, and that the tempo matches the channel-by-channel reference at every row the budget allows. It should also pin down that every past-end query fails with the same message.